When the user confirms a new base address, or changes the IRQ or termination choice, the drawing beside the field changes silently. A screen reader user whose focus stays in the field hears nothing about the new switch or jumper settings. Each such change should be announced from its panel.

Right now the only text for the bank lives in the accessibility layer. TSwitchAccessible builds its name ("A" plus the switch's address line) and its description (through a local PositionWord helper). TSwitchBankAccessible's description joins its child accessibles into "A3 ON, A4 ON, ... A9 OFF". The main form needs that same line for a "Switches …" notice from BasePanel when Enter confirms the address. It should not reach into accessible objects to get it. So I am moving the wording into TBaseAddress with three functions. SwitchName and SwitchPosition handle one switch. SwitchPositions walks the bank in reading order through SwitchInReadingOrder, so a bank drawn otDown or otLeft still reads the way it shows. The accessibles then delegate to these, which keeps the spoken text identical in both places.

Elsewhere, the IRQ and load handlers announce only when a jumper actually moved, or after a click. A test should cover each path. It should check that confirming the same switch line twice (2F7, then 2F8) still announces. It should also check that typing text that names no IRQ entry produces no notice.